Each meter command (key press, clock read and set, interval read and set, harmonic select) blocks the caller until its exchange ends. While it waits, window events are pumped, so a click or a timer can start another meter operation in the middle. That nested operation is refused, and a key pressed while the polling tick waits for its answer is lost. The wanted outcome: every command returns at once and reports its result later from the event loop. Exchanges run one after another in the order they were queued, none is dropped, and a result is not delivered to a caller that no longer exists.

Today these helpers call link.SendFrame or link.Transact, and the two reads then read link.ReceiveBuffer directly. ReadMeterClock decodes straight into the caller's MeterClock. ReadMeterInterval returns false when Transact fails or the answer is shorter than 2 bytes, and otherwise stores the second byte as the index. SetMeterClock, SetMeterInterval and SelectHarmonic ignore the outcome. All of this relies on the link waiting in place with a pumped event loop, and that wait is what lets a nested operation be refused. The link is becoming a queue: calls return at once, and a handler receives an ExchangeResult with an end state and the answer bytes. This file has to follow that shape.

Each command takes a QObject* context and a completion callback. For the fire-and-forget commands a small passOk adapter turns the ExchangeResult into a bool via r.ok(). Returning an empty handler when done is empty makes the callback optional, and the header gives context and done defaults for those commands. ReadMeterClock now hands back ok and the raw answer rather than decoding it itself. Callers run DecodeClockAnswer, which keeps the pure decoding separate from the transport and spares the command from holding a MeterClock reference across an asynchronous gap. ReadMeterInterval reports std::optional<std::int16_t>. It gives nullopt on failure or a short answer, and otherwise the second byte read as unsigned, the same conversion as before. It also passes a drainFirst flag and MeterLink::AnswerWindowMs to Transact so a caller can drop stale input first. I could have kept blocking wrappers on top of the queue, but that would bring back the nested-wait problem.

On edge cases, the handler must tolerate an empty done, so I check it before calling. The exchange still goes out when context has died; only the callback is skipped, and that is the link's job through context. An answer of exactly 2 bytes is valid, and anything shorter is nullopt.

Every caller of these functions, probably the main window and the polling tick, has to move its post-processing into callbacks. The clock path has to call DecodeClockAnswer there. Tests should pin down several things: exchanges queued during another follow it whole and in order, handlers run from the event loop and never inside the queuing call, and a handler whose context is gone does not run. They should also check that a late answer is dropped when draining first, and that a closed port is reopened at most once a second. The interval read needs checks for a short answer giving nothing and for a byte above 127 coming back positive.